Matrix and narrow-string records can only be read and written through the binary archive classes today, while some loaders and tools work on plain C `FILE*` streams. I want the same record formats readable and writable on a C stream. A matrix written to an archive should read back identically from a stream, and a matrix can also be skipped whole. Strings should round-trip, including an empty one and one cut off by end of file. Reading past the end should fail cleanly instead of returning garbage.

The archive code stores a matrix as twelve floats, four rows of three columns, with the fourth column implied. `ReadMatrixFromArchive` starts from identity and fills the rest. A string is its `WideToAnsi` bytes followed by a zero byte. The stream versions have to use exactly the same byte layout, so that bytes produced by `BinaryWriter` can be dumped to a file and consumed with `fread`/`fgetc`. Reading a matrix should also start from identity. On a short read it should log through `LOG_ERROR` and return what it has. At end of file that leaves the identity matrix. A null stream should be treated as a failure and not dereferenced.

The test should mix both paths in one `tmpfile`. I write two archive matrices, then two strings written through the stream helper, one non-ASCII and one empty. Then I write raw "tail" bytes with no terminator. Reading back, it skips the first matrix and reads the second, expecting 0,0,0,1 in the implied column. It reads both strings, and the tail string stops at EOF. A further skip must report failure. A matrix read at EOF must give identity. Because that read logs an error, I switch `g_Html.enabled` off around it and reset `g_Html` afterwards, so no other test sees the state. The non-ASCII round trip probably depends on the ANSI code page that `WideToAnsi` uses, which still needs a look.